The benchmark's "run as the program" path does not match how the real program starts. It never keeps freed memory, and it never opens the spare database connection after the first paint. Its timing of how long the window takes to get painted therefore leaves out work the real startup does and is misleading. The benchmark should start up the same way the program does so its measurements stay honest.

runAsProgram is meant to start the app the way the program's own main does. It creates the QApplication, shows the Customer form, and hands printer::FirstUseSteps() to forms::AfterFirstPaint. It then writes "painted" once the loaded window has been painted. The real main probably now calls forms::KeepFreedMemory before building the QApplication, and it probably queues an ado::Connection::OpenSpare on the data file as one more after-first-paint step. I should check that against main, since the benchmark only has value if it copies that sequence. Without these two steps it measures a lighter startup than users get.

The plan is to call KeepFreedMemory first, since it has to run before the QApplication allocates. Then I collect the printer steps into a vector and append a lambda that captures Globals::DataFilePath() by value. Capturing the path now and not at run time ties the step to the file chosen for the folder. The spare open must come after the first paint, so the measured paint is not held back by it. This needs the ado/Connection.h include. A test should check that "painted" is still written and the run still ends cleanly with the spare step in place.